The browser-backed page loader still offers a blocking way to read the page's HTML. It spins the window's event loop and sleeps in short steps until the page answers or timeoutMs runs out, which leaves callers open to re-entrancy and stalls. Reading the document should only happen through the callback path, which hands the HTML over when the page answers.

Today BrowserPageLoader::DocumentHtml sends a runJavaScript request for document.documentElement.outerHTML. It then loops on QCoreApplication::processEvents with a 10 ms limit and QThread::msleep(1) until the answer arrives, the page goes away, or the QElapsedTimer passes timeoutMs. Pumping events from inside a call means anything can run re-entrantly while a caller thinks it is just fetching a string. ReadDocument already does the same job without waiting, so the blocking copy is redundant and risky. I won't patch the loop (for example with a local QEventLoop), because that keeps the nesting. Instead I'll remove the override, along with the QCoreApplication, QElapsedTimer and QThread includes it alone needed.

That breaks compilation while PageLoader::DocumentHtml stays pure virtual. So the base class gets a default that returns an empty string, and its comments say a loader holding the HTML at hand overrides DocumentHtml while one that must wait overrides ReadDocument. Any caller that still calls DocumentHtml on the browser loader would silently get empty, so I need to check every call site and move it to ReadDocument. RankQuery's link resolving may also touch this path and needs a look. A test should check that ReadDocument on the browser loader yields the HTML, or empty after timeoutMs or once the page is gone, and that the base ReadDocument still forwards DocumentHtml.